The comment above the OutsideFree class describes wrongly what happens to objects a callback releases below the first few levels of nested frees. It says the deepest free "gives it back" before its own release returns. The comment should say exactly where those objects wait and when they are freed, so readers don't misjudge when objects are freed.

The comment on OutsideFree covers callbacks that make and drop objects during a free. For the first few levels of a nest, up to kMostOutermostFrees in Runtime.cpp, each free is one level deeper on the stack. Below that, the comment says what a callback releases "waits for the deepest of those frees, which gives it back before its own release returns." That wording is vague and probably misleading. "Gives it back" does not say the objects are freed. "Its own release" could mean the callback's release rather than the release that started the deepest free. The intended meaning is that the objects sit on the deepest free's list and are freed before the release that began that free returns.

I am changing only the comment text, with no behaviour change. I keep the closing sentence about the platform's release taking the waiting path. Before finishing, I still need to check Runtime.cpp and confirm that the deepest free really drains its list before the originating release returns. There is no behaviour to test, but an existing test of deep nests, if there is one, should already pin down that timing.